Every tree operation on a compound index re-reads and re-decodes its pages from disk and takes a file lock, even when this open is the only one changing the file. That makes heavy insert/remove work slow. Exclusive opens should keep decoded pages between operations, and shared opens should be able to reuse them while the file is unchanged. The random insert/remove test should also exercise exclusive mode.

Right now every walk reads and decodes pages again, and every operation takes an OFD lock through fcntl. The header already has a change counter (read_version at offset 8, raised by bump_version) so that other opens notice stale data. I plan to keep a map from page offset to decoded node, holding the key length and fill as well, and to check the map against that counter. With `exclusive` set, the Lock skips fcntl completely, and the cache stays valid because nobody else writes the file. When the open is shared, I compare the counter after taking the lock and clear the cache if the value has changed. bump_version records the new value so our own writes keep the cache usable.

A few edge cases. write_at has to evict every page it touches, and it should clear the whole cache for large writes. read_version must not read past the end of a file that is still being created. The destructor of an unlocked Lock must not unlock. I still need to check that create passes `exclusive` through. The test is the random mix test, parameterised by exclusive. The model comparison should show whether stale cached nodes break ordering after splits and merges.